The progress bar builds every redrawn line by chaining string concatenations, so each render and each clear creates a string of intermediate temporaries that are immediately thrown away. Since the bar can redraw frequently during long operations, this is wasted allocation and copying in a path that should be cheap. I'd like the line-building in the progress bar (the clear on end, the redraw, and the render of the bar, percentage, byte counts, rate, time left and status text) to build its output without those throwaway temporaries, while producing exactly the same text on the terminal as it does today.

Right now ProgressBar::end, ProgressBar::draw and ProgressBar::render assemble their output with expressions like "\r" + std::string(...) + "\r" or "  " + formatBytes(...) + " / " + formatBytes(...). Each binary + yields a fresh std::string, so a single rendered line passes through a chain of temporaries: the bar cells are built as two separate filled strings before being joined, the byte and rate segments each create one or two intermediates, and draw copies the whole rendered line again just to prefix a carriage return. None of it is wrong, but it is needless churn on a path that runs on every redraw that passes the REDRAW_INTERVAL check, and on every forced draw.

My plan is to keep one accumulating string per function and grow it in place: start from "\r" or "[", use append with a count and character for the padding and for the '#' and '-' cells, and += for each literal and each formatBytes or formatSeconds result. That removes the intermediates without changing any piece or its order. I prefer this to reserving a buffer or switching to a stream or snprintf for the whole line; those would touch more code, and the width handling later in render, which tracks used against room and pads with spaces, depends on the line being a plain std::string built the way it is now.

The conditions stay exactly as they are: the rate segment still appears only when elapsed > 0.5 and done > 0, the time-left segment only when total > done, and the unknown-total branch still prints "[working]  " followed by the elapsed time. The nested time-left append needs braces now that it spans several statements, otherwise only its first piece would be conditional. The ellipsis path still emits shown before the converted status tail. The trailing padding line that still uses a temporary std::string can probably stay, though it could get the same treatment.

A test should pin the rendered text, since that is the contract: render with a known total at zero, partial and complete progress, with and without the rate and time-left segments, with done above total, and in the unknown-total mode, comparing full strings. It should also check that end writes a carriage return, columns minus one spaces (or one space for narrow terminals), and a closing carriage return.